This test file reads like three separate files pasted together. Its project includes come before the standard ones, one include sits halfway down, and the namespace blocks close and reopen between test groups. Nothing at the top says what it covers. It should read as one tidy file with the same tests, so it is easier to navigate and extend.

At present the file opens with includes of beam_figures.h, density_histogram.h and the two tests/views headers, ahead of gtest and the standard headers. After the BeamFigures tests it closes the anonymous namespace and kelm::klplot, then reopens both for the density histogram helpers. After the DensityHistogram tests it closes them again, includes crossing_sweep.h in the middle of the file and reopens once more for the sweep tests. Each test group was probably appended as its own chunk. The splits do nothing, since everything lives in the same anonymous namespace inside kelm::klplot. What looks wrong is the layout, not the behaviour.

I want one include block at the top: gtest, then the standard headers, then the project headers in alphabetical order with crossing_sweep.h among them. Then one namespace pair wrapping all the tests. A short comment at the head will say the file covers plane crossings and their figures, the density histogram, and the sweep over many planes. I am not changing any test bodies. The only risk is a name clash or order dependence across the old block boundaries. Since all the blocks were the same anonymous namespace, symbol scope should stay the same, and the existing tests should still build and pass unchanged.